When the preview shows a file extracted from an archive and the user shares, emails or opens it with another app, it hands out the old copy even if the archive on disk has changed since. A copy should go out only from the archive as it is now.

Today connectArchivePaneToPreview wires the pane's selection to the preview and makes the preview's listing job make way for an archive the user opens. Nothing connects the preview's hand-out actions to the pane, though. clickShareButton builds its menu from m_strCurFilePath directly, and that path can be a temporary copy of an entry from an archive that has changed on disk. The pane already knows how to notice a changed archive, through shownArchiveChanged and the gate that lists the archive again. The preview only needs to ask it. So I give PreviewController a mayHandOut callback, and in this wiring I point it at the pane's mayHandOutPreviewedFile. The pane then sends the request through the gate and calls `again` with the fresh copy.

I capture the pane through a QPointer. If the pane is gone, handing out is allowed, so the callback never touches a dead object. I keep the callback optional: an empty one means the file always goes out. The preview side splits clickShareButton into a check step and popupShareMenu(path). Email and Open with probably need the same check; that still needs a look. Tests should cover three cases. An unchanged archive shares the current copy. A changed archive shares the newly extracted copy. An entry that has been removed produces no menu.